Two test files each define their own private helper that finds the edge joining two vertices of a mesh. The copies differ slightly. I want one shared helper in the common test utilities, so edge lookups behave the same everywhere and new tests can reuse it.

This test file has a local edgeOf. It walks m.edges() up to edges.size() and returns the index whose v0 and v1 equal min(a,b) and max(a,b). If none matches, it calls ADD_FAILURE with "no edge a-b" and returns 0. The hinge test file has an almost identical copy that loops over m.edgeCount() instead. Having two copies invites drift. I'll move one version into the shared test header next to makeMesh and meshEntity, as an inline function in the test namespace. It keeps the same ordering rule and the same failure-and-return-0 behaviour, so no existing assertion changes meaning.

The header then needs gtest for ADD_FAILURE and algorithm for min/max. Each test file drops its local copy. Here a using-declaration for test::edgeOf lets the calls stay unqualified. The other file's calls need either the same using-declaration or the test:: prefix, and I still need to check which. Other test files may also carry private copies worth folding in. The existing tests that look up edges such as 1-2 in fan() already cover the helper.